The cashier screens repeat the same boilerplate in several places. Previewing a cashier report means creating a report, handing it the cashier datasets, loading a template and showing the preview, and each caller spells this out. Stamping who added a receipt and when means four separate field assignments, again repeated. The copies can drift apart as the code changes, and the intent gets buried. The petty cash area should print its slips and reports and record added rows exactly as it does today, but without carrying its own copy of these steps.

In CashierPettyArea, BtnPettyPrintClick and ProcessPettyCash each build a report through services().reports(). Each one calls cashier::addReportDatasets, loads a .fr3 template and shows the preview, so the file has to include reports/ReportEngine.h. ProcessPettyCash also fills AddDate, AddTime, AddUserID and AddUserName by hand, using dateText, timeText and statusPanel(1)/(2). The same sequences appear in the petty-cash add dialog and in the history print, so they belong next to addReportDatasets in the cashier helpers as showReport and stampAdded. I keep the report-engine include in that helpers file and drop it from the callers.

Each call site needs care, because the order relative to filtering matters. In the print handler the table filter stays in place until after the preview, and setFiltered(false) still runs afterwards. The due-back choice between DueBackReprintSlip.fr3 and PettyCashSlip.fr3 moves into the argument unchanged. In ProcessPettyCash the preview of PettyCashReport.fr3 still comes before TPaidPetty_Report is opened and walked. Previously the report object was destroyed at the end of a scoped block. It now lives only inside showReport, so it is released at the same point. stampAdded must write the same four columns with the same formatting. It does not touch ReportNum, which the caller still sets itself.

A test should check that after inserting through ProcessPettyCash the row carries the same Add* values as before. It should also check that each print path loads the right template name with the datasets registered. This file may still need other headers for the new calls, and that needs a look.